The tests for the combined configuration store keep two helpers to themselves: one builds a complete configuration document around some root content, and one counts how often a file in a folder gets rewritten. Other store tests now need both. Section checksums and writes grouped so that related values land in one write are being added, and those tests must build the same documents and count the same writes. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by all config store tests, and the existing tests should keep their behaviour exactly.

Today the test file for the combined store defines both helpers in its anonymous namespace. `Document` prepends the XML declaration, a CRLF and the opening `KORVANE` element with Version "1.1", then closes the element after the given root content. `FileWriteCounter` opens a non-blocking inotify descriptor on a folder and watches for `IN_MOVED_TO`. Its `writes()` drains every pending event and counts those whose name matches the watched file. That fits an owner that writes a finished file and then renames it onto the name. Because the helpers sit in one file, no other test can reach them.

The store is gaining section checksum operations and batching that groups changes across every open file. Their tests will need documents with the same header and will need to check that one operation ends in exactly one write per file. I could copy the helpers into each new test file, but the document header is compared byte for byte in places, so copies that drift would break tests for the wrong reason. Moving the counter to the general test support area, and the document builder next to the config store tests, puts one definition behind each helper.

Inside the shared header I rename `Document` to `ConfigDocument`. "Document" is too generic a name to export into the `testsupport` namespace, because it could clash with other helpers that include the header. In this file a `using testsupport::ConfigDocument;` declaration, plus updated call sites, keeps the tests readable. The counter keeps its name, so its `using` declaration leaves `FileWriteCounter counter(...)` unchanged at the call site.

The moved document builder must produce exactly the same bytes: the same declaration, the same CRLF, the same version attribute and nothing extra. `CreateUserFileTakesTheUserSectionOnceWithoutTheUserSettings` compares a file the store wrote against `ConfigDocument("\r\n<USER ...")`, so even a stray newline would break it. The counter must keep its semantics as well. It counts only renames onto the exact name, it returns the running total once a read comes back empty or fails, and it closes the descriptor when destroyed. It stays non-copyable, because copying would close the descriptor twice. An in-place write would not count, and that is acceptable: the store tests already rely on the rename pattern.

Moving the counter means `sys/inotify.h` and `unistd.h` leave this file and go with it. `sys/stat.h` stays, because `AWriteProtectedProjectIsReportedWhenAsked` still calls `::chmod`. The new headers must be reachable from the test targets. If the counter ends up with its own source file, the test build lists need it added; that still needs a look. The new checksum and batch tests will probably include both headers. `ChildKey` is also moving into the store's interface header, which may help those tests build key paths.

The existing tests in this file are the first guard. They should pass with the shared helpers and no change in what they assert, in particular the one-write expectation in `UpdateUserFileRefreshesTheSharedSectionsAndFiltersInOneWrite` and the byte comparison of the created user file. The new tests should then use the same counter to require a single write per file when a section is sealed or a batch completes, and no write when a batch body fails.